With GCC 12 at -O3, building the JSON helpers that turn a QRect or QPoint into text brings a false warning about an overlapping copy. Other places that add a literal to a temporary string do the same. The build should be warning-free, and the JSON output must not change.

Today Json(QRect) and Json(QPoint) build their text in one expression: a literal plus std::to_string results plus ", " separators, ending in "]". GCC 12 at -O3 misreads the pattern where a literal is added to a temporary string, and reports a copy between overlapping buffers. No such overlap happens. Suppressing the warning with a pragma would hide real cases too. So I'll build the string by appending instead. A small JsonArray helper takes an initializer_list of ints, starts from "[", adds ", " before every value after the first, and closes with "]". Both Json overloads then pass their fields in the same order as now: x, y, width, height, or x, y.

The output has to stay exactly "[a, b, ...]", including negative numbers and the single space after each comma. An empty list would give "[]", though no caller passes one. The same pattern appears in other files, in building column names, INSERT values and a connection-string error, so those get the same treatment, except that the connection-string error names its substring instead of appending. A test should pin the exact JSON text for a rect and a point. The connection error for a key with no value should get a test too.